A right-click on the outline tree goes through a pointless twips round trip. The pixel point from the tree is scaled into twips, handed to the mouse-up handler, and then divided back into pixels before the popup is shown. That is extra arithmetic with a rounding step and a needless dependency on the host's twips scale. The handler should receive the click point in tree pixels and use it as it is.

Today the constructor wires OutlineTree::MouseUp through a lambda. The lambda multiplies the QPoint by host_.twipsPerPixelX() and twipsPerPixelY(). Inside TreeView1_MouseUp the doubles are divided by the same factors and rounded with std::lround, only to rebuild the pixel QPoint that popUp needs. This conversion adds nothing, and its rounding only gives back the same point. It is also the only reason NodeEditor needs twips from its host. I'll change the handler to take Qt::MouseButton and a const QPoint& in tree coordinates. Then the signal connects straight to the member function, and the point goes to popUp unchanged. The forgetCurrentInEmptyTree call and the early return for buttons other than right stay as they are.

The declaration changes to the new signature. frmMain's forwarding TreeView1_MouseUp changes to pass the QPoint through. Since NodeEditor no longer asks the host for twips, frmMain's twipsPerPixelX and twipsPerPixelY lose their override. That probably means the NodeEditorHost interface drops those two virtuals, which I still need to confirm, along with any fake host in tests that overrides them. Other callers of TreeView1_MouseUp with twips values need a look too. A test should emit MouseUp with a right button at a known point and check that popUp gets that exact point, with no dependence on scale. It should also check that a left click does not open the popup.